The string utilities cannot turn a span of nanoseconds into readable text. We want compact output such as "1.5s", "1m0s" and "24h0m0s", with ns, µs or ms below a second and a sign for negatives. It must be exact down to one nanosecond.

The string helpers cover trimming, splitting, case handling and float formatting, but nothing renders a duration. I plan to declare a formatter in the header beside Fields and implement it after it. Under a second I pick ns, µs or ms. The micro sign is written as the UTF-8 bytes C2 B5. The fraction drops trailing zeros, and the point too when nothing is left. From a second up I build seconds with up to nine fractional digits. I add minutes once there are any, and hours when nonzero. There are no days, so a day prints as "24h0m0s".

I use integer division instead of floating point so the last nanosecond survives, as in "1h0m0.000000001s". For negatives I negate in unsigned arithmetic so that INT64_MIN does not overflow. Zero is a special case that prints "0s". The tests should pin each unit boundary, a trailing-zero trim, the nanosecond tail at an hour, and a negative minutes value.